A terminal conversion currently behaves like the window: it holds one logical processor back, although there is no window to keep responsive. By default it should convert as many files at once as the "ThreadCount" preference allows, up to the number of logical processors. With --threads it should use exactly the number asked for, so batch runs use the whole machine.

Today CliSession sizes the TWD_ProcessingController at the larger of the core count and --threads plus one. It then sets the running count either to --threads or to the raw "ThreadCount" preference, with nothing clamping it. The pool always keeps one worker back, so a default run of a pool sized to the cores probably never fills every core. The preference also goes through untouched, so a value of 0 or one above the core count is passed straight to setRuningThreads.

I work out the running count first. If --threads is positive, that is the count. Otherwise I take the preference, floored at 1 and capped at the core count. The pool is then created with exactly one more worker than that, to cover the one it keeps back. This replaces sizing by cores, which can create workers that are never used. The per-job fallback in the worker, which writes frame 1 before frame 2 when only one core is free, probably matters more now that workers can fill every core. A test should pin down three cases: --threads N gives N running, a preference of 0 gives one, and a large preference stops at the core count.